When a clip window cannot open a file, the error only says that access failed, with no hint of why, such as the file having no video stream. Failures that the window quietly absorbs leave no trace either; for example, when the question about saving description changes throws, it is silently taken as No. Save handling in the display window is also spread across several loose flags that every check reads directly. The open error should explain itself, swallowed failures should be logged, and the window's save state should live in one place so that save checks stay consistent.

Today OpenClip throws an Error made of the stream's short name plus access_failed whenever the stream is not open after Open. The user gets no hint about the cause. I want to add a second line, after a '\r' separator, with the kNoVideoStream text from the new clip-open-failure header. The clips side is moving toward the same shape: FailOpen now takes a reason and appends it after '\r'. The later check on BeginFrameAccess keeps its plain message, because that failure has a different cause and the no-video text would be wrong there.

CanClose currently catches std::exception around the save-description prompt and just sets the answer to No. That default is still the right one, since declining to overwrite is the conservative choice. But the swallowed failure should be written to the log. I will bind the exception and emit a qCWarning on lcShell with failure.what(), so I need to include the support log header.

The larger piece of work is the save state. The header replaces saving_, save_cancel_requested_, save_to_clip_, save_final_name_ and title_before_save_ with one ClipSaveState member, and IsSaving() now forwards to save_state_.Saving(). In this file every direct read of saving_ has to go, in CanClose, PictureClicked and StepByKey, so I will route those through IsSaving(). The check on whether cancel was already requested becomes save_state_.CancelRequested(). Other files do the same for legend visibility, the menu enabling and the context menu, and the save code now gets its outcome from save_state_.Finish. If any raw flag were left behind, the build would break, so the compiler catches missed sites.

Tests should check that a stream which fails to open yields an error whose text contains the no-video line after '\r'. They should also check that CanClose during a save asks about cancelling only when no cancel is pending, and that a throwing prompt still resolves to No.